The player window always shows a GIF at its own pixel size and never resizes itself for it. A GIF larger than the screen therefore ends up cropped inside a window that cannot show all of it. The window should size itself for the GIF within the screen and scale a large GIF down with its proportions kept, and a true-size view should still be available. It should also show which frame is on screen ("Frame 1 / 3"), and the Left and Right arrows should pause playback and step one frame back or forward.

Today playFile resizes PlayGif1 to GifWidth by GifHeight and leaves the window as it is, so a 2000×1000 GIF overflows Picture1. I plan to let the view offer its scale choice: Fit, which is the default, and 100 %. The window connects to fitChanged and places the GIF with sizeWithin(Picture1->size()), and it re-places it from layOut whenever the window resizes. Sizing the window only when the GIF's size differs from the last one (sizedFor_) avoids undoing a size the user chose each time the same file is replayed. The window is capped at nine tenths of the available screen so the frame and the desktop panels still fit, and it never goes below its minimum size.

The arrows go through QShortcut on the dialog. Focus in txtPlay should keep the cursor keys for editing, which is why the test moves focus to OKButton first. stepFrame wraps around, so Left from frame 1 goes to frame 3 of 3. It pauses first and does nothing when no GIF is loaded. The test should pin down several things: the window stays within availableGeometry, the fitted view is narrower than 2000 and keeps the 2:1 ratio within a pixel or two of rounding, the label shows "Frame 1 / 3" and then "Frame 3 / 3" after Left with playback stopped, and the "100 %" action brings the view back to 2000×1000.